The step sequencer and the instruments reach the host through one broad shell interface. The sequencer's partner is found with a runtime cast from the instrument shell. Anything that wants to stand in for one role, such as a test fake, must implement or forward the whole surface. The sequencer should instead take only the clock, display and module-file roles it needs, each supplied separately, so tests and hosts can provide just those.

Today StepSeq_c holds a StepSeqShell_i pointer. It calls UpdateSequencerDisplay and GetStepSyncFromOthers on it, plus RunModuleFileCommand for module files, and InstrumentWithSeq_c calls GetHostTiming on it at note-on. InstrumentWithSeq_c::Setup gets that pointer by dynamic_cast from the InstrumentShell_i it was handed. So a host or fake has to be both interfaces at once, and the NoteLogShell test helper forwards dozens of voice and bus calls just to sit in front of note traffic. I am splitting the seam into small interfaces: StepSeqClock_i for sync and timing, StepDisplay_i for the step display, and ModuleFileCommands_i, which ModuleManager_c now implements directly. A StepSeqShell value bundles them and is passed by const reference. The instrument side becomes an InstrumentShell value with a seq member, which replaces the cast. The code checks Bound() before driving steps, and checks the display for null on its own, so a shell without a display still runs.

This test's FakeSeqShell takes the three new bases. Its Links() returns {this, this, this}, and the rig passes that to SetSynth. StepDisplay is const, so the counter becomes mutable. The renamed RunFileCommand override still records calls. The tests should keep pinning display updates per shown step, sync asked only on the first step with the instrument and resolution, timing read on note-on, and file commands routed with part, set, command and name.